Lua scripts are checked against a CPU-time limit from the count hook, and that check reads the thread's CPU clock, a system call, on every hook. This makes ordinary scripts pay a real cost. The check should cost almost nothing per hook, and the limit should be more generous.

Right now countHook calls g_cpuClock(), which is clock_gettime on CLOCK_THREAD_CPUTIME_ID, every kHookInterval instructions and compares it with the deadline. Reading the thread CPU clock is a system call, far dearer than a monotonic read. A thread's CPU time can never advance faster than monotonic time. So after one CPU read I know how many seconds are left, and until the monotonic clock has moved that far the deadline cannot have been reached. I'll keep a nextCpuLook time in the Budget and only read the CPU clock once monotonic time passes it. That gives a cheap monotonic read on most hooks without adding threads or timers. I'm also raising kCpuSecondsLimit from 5 to 20 seconds.

Tests inject a clock. Since there are now two clocks, setCpuClock becomes setClock, and one function feeds both the CPU clock and the monotonic clock. Null restores the real ones. With a fake clock that steps by one on every call, a check that reads the CPU clock makes two calls, so the bound in the existing test loosens to 2 * kCpuSecondsLimit. The test should still pin the "time limit exceeded" message.

The "making long texts" case probably needs a smaller string, so that it still hits the instruction limit before the new 20-second limit. nextCpuLook must be reset when a run starts, which needs a look where cpuDeadline is set.